The tunnel-and-trench host test shrinks the window to 320x200 by assigning to the fixture's shared window size. That value is static, so it persists and every later test in the binary runs at the small size, depending on test order. Each run should choose its own window size, with 640x400 as the default.

In the Host fixture, `size` is a `static inline std::string` initialised to "640x400" next to `bin`, `dir` and `xml`, and `run` reads it when it starts the host. `ADrawnTunnelAndTrenchAreAnsweredAndTheTunnelShowsAmongThePipes` sets `size = "320x200"` and never sets it back. Any test that runs after it gets a 320x200 window, so its mouse coordinates and screenshots may quietly depend on test order. This matters more now that picking and `windowSize` go through the view's slave cameras, which share one viewport. A wrong window size would show up as odd picks rather than an obvious failure.

I could restore the value in a fixture `TearDown`, but that still leaves hidden shared state. A defaulted parameter is cleaner. I will add `const std::string& size = "640x400"` to `run` after `status` and drop the static member. Because the parameter keeps the name `size`, the body of `run` probably needs no edits, but I still need to check it.

The tunnel test then passes "320x200" together with `&status`. Other callers keep 640x400 without any change. The test should still get its smaller window, and any test run after it should get the default size.